The mute button does nothing when the audio player is created after the button, or when the player is rebuilt after a lost device. The button keeps whatever player window existed when it was built. Clicking mute should always reach the player that exists at the moment of the click.

Right now the MuteButton constructor calls AudioElement::find() once and stores that player's window in m_click. ButtonElement::onButtonUp then posts the click to m_click.target. If no player existed at construction, the target is empty and no click is ever posted. If the player is later recreated, the target is a stale window. The toggle state still flips, so the button looks muted while the sound plays on. Looking the player up only when the construction order is right cannot cover the recreate case. So I resolve the target on each click. ButtonElement gets a virtual hook that by default returns m_click.target. MuteButton overrides it to call AudioElement::find() and return that player's window, or an empty handle. The constructor keeps the message and sets an empty target. onButtonUp posts only when the hook returns a handle, and the toggle still flips when it does not.

I also drop the wasPressed early return from onButtonUp. Now a button-up inside the rect posts and toggles even without a matching button-down, so I need to check that button-up only reaches the element after capture is set in onButtonDown. Tests should cover three cases: a button built before its player delivers the click, a recreated player receives the next click, and with no player nothing is posted but the toggle still flips.